The end scroller keeps its picture buffers and scroll position as loose namespace-level globals, unlike the logo and rings parts, which now keep theirs in one record per part. Its reset is also wrong: it only nulls the pointers and zeroes the position, so resetting after a load leaks the scroll picture, the background and the work buffer. The file also redefines the screen width and pixel counts locally. The end scroller should keep its state together the way the other parts do. A reset should release whatever was loaded, and the part should use the shared screen sizes, with no change to what it draws.

Right now the end scroller owns four globals: `endScrollPicture`, `endScrollBackground`, `endScrollBuffer2` and the volatile `scrollPosition` that `scrollTick` advances modulo `kScrollCycle`. `loadEndScroller` fills the three buffers. `freeEndScroller` frees and nulls them. `resetEndScroller` only assigns nullptr to each pointer and zeroes the position. If a reset happens while the buffers are still loaded, the memory is simply dropped. The anonymous namespace also carries its own `kWidth = 320`, `kScreenPixels` and a 320 × 200 background count.

The logo and rings parts are moving to a single state object per part, `logosPart` and `ringsPart`. Their private `freeBuffer` and allocation helpers go away, and the shared parts header gains the picture constants `kScreenPixels`, `kWidePixels` and `kPicture32Bytes`. The end scroller should match. I'll gather its four variables into one state record with a single instance, `endScrollerPart`, and route every use through it. That covers `scrollSource`, `drawScrollFrame`, the tick, load, run, free and reset. I prefer this over keeping the globals and only fixing the reset. Reset becomes one assignment of a fresh record, so a field added later can't be forgotten, and the part reads like its neighbours.

For the reset, I'll call the shared `freeBuffer` on each of the three pointers before assigning the default-constructed record. The shared version should be the same helper the other parts relied on: free, then null. That makes reset correct in every order. Before any load, all three are null and `free(nullptr)` is harmless. After `freeEndScroller`, they're already null. After a load without a free, the memory is actually returned. `tickHook` is left alone by reset, as it is today; `freeEndScroller` is still what puts back `emptyTickHook`.

For the constants, `kWidth` becomes `kScreenWidth`, and `kBackgroundPixels` is defined as `kWidePixels`. `kWidePixels` is `kScreenWidth * 200`, so the background size doesn't change. `kScreenPixels` now comes from the header. `kGhostPixels` and `kScrollPictureBytes` just swap in `kScreenWidth`. Row stride in `scrollSource` must stay one screen width, and it does. `kBuffer2Bytes` and the loader file names and error text stay as they are.

The position is written from the tick and read by the frame loop, and `drawScrollFrame` reads it once into a local for that reason. The record's `scrollPosition` member has to stay volatile, so I need to check the declaration in the header. I also need to check that a record with a volatile member still copy-assigns cleanly from `EndScrollerState{}`. Beyond this file, the header needs the record type and the extern declaration. Anything elsewhere that still names the old globals, probably the code that installs `scrollTick` or reads the position, needs a look and updating.

A test should pin down a few things. Load followed by reset leaves all three pointers null and the position at zero, and a leak checker reports nothing. Reset with nothing loaded, and reset after free, both run cleanly. `scrollTick` still wraps to zero at `kScrollCycle`. A rendered frame with a fixed `rand` seed, background and picture should match the output from before this change. That confirms the background still covers 320 × 200 pixels and the scroll source stride is unchanged.